When a batch renames, moves or rewrites files, nothing records what it changed. A mistaken batch cannot be reversed. Users want the last batch to be undoable. This should be switched on by a setting and left off when it is not.

Today RunProgram in this header takes the renderer, the file system, the registry, the shell and the arguments, plus an optional TPreviousInstance. It hands the file system to TForm1 unchanged, so every change a batch makes goes straight to disk. I want the caller to be able to pass a journal store. When the undo setting is on, RunProgram can then wrap the file system in a journaling layer before the form sees it. I'm adding a trailing JournalStore pointer that defaults to nullptr. A pointer rather than a reference lets "none" mean never journal, and the default keeps existing callers, probably tests among them, compiling unchanged. Both platform mains create the store through MakePlatformJournalStore and pass journal.get(). The same store also serves the separate undo command path.

There are edge cases. A settings read that throws should count as off, since the batch itself reports that error. The journal should only be replaced on the first real change, so an empty batch leaves the previous batch undoable. I also need the core/journal_store.h include here. Tests should pin down three things. With nullptr or the setting off, the file system reaches the form untouched. With it on, the changes land in the store. A batch that changes nothing keeps the old journal.